Today, when the server gets SIGTERM or SIGINT, it stops the event loop right away. Connected clients see their connection drop with no explanation. They should instead be told the server is shutting down before it exits. A client that does not read that notice must not hold up the stop for long.

The session timings should also be adjustable from the command line, so the tests can run them short: the login deadline, the stall timeout for a client that does not read, and the wrong-token delay. These options are for tests and should stay out of the help text.

The signal handler currently calls control.stop() and then io.stop() straight after it. Anything the sessions queue in stop() never gets to run, because the loop is gone. That includes a farewell line such as "error 503 shutting down". ControlServer::stop now accepts a done callback that runs once every session has closed, or after at most kFarewellWait. So the handler should pass a lambda that calls io.stop() and leave the loop running until then. I capture io by reference, which is fine because io outlives io.run(). If no sessions are open, stop probably calls done at once. That still needs checking in the control server, so that an idle server exits promptly. After io.run() returns, bridge->stop() runs as before.

ServerOptions gains loginTimeout, stallTimeout and a LoginRules member, with defaults of 10000 ms and 30000 ms. I add three hidden CLI11 options, placed in group "" so they stay out of the help. Their defaults match: 10000, 30000, and 1000 ms for the wrong-token delay. Each has a Range check: the two timeouts must be at least 1 ms, and the delay may be 0, up to 60000 ms. The delay feeds options.login.delayStep. A test should check three things. A connected client receives the 503 line on SIGTERM. The process exits promptly even when a client never reads. A client that does not log in is closed after the shortened login timeout.